Undo history entries such as the "应用单元内容" macro always appear in Chinese, even when the interface runs in another language. This text is visible in the undo/redo menu and in history views. It should follow the chosen interface language like the rest of the UI.

Right now UndoHistory::setUnitContent opens a macro with a hard-coded QStringLiteral. The command classes it pushes have the same problem, for example SetUnitContentCommand and SetUnitDurationCommand. Their constructors pass literal Chinese text to QUndoCommand. The translators installed at startup therefore never get a chance to change these labels. UndoHistory is a plain class rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "quillet::UndoHistory" context instead. The command classes should share that same context, so lupdate collects every undo label under one heading.

The macro text matches SetUnitContentCommand's own label. Both need to be wrapped in the same way, or the macro and the single command will read differently in another language. The text is translated when the macro is created, so a language switch afterwards won't relabel old entries. A test should install a translator and then check that QUndoStack::undoText() returns the translated macro label.